When a tool call fans out its backend reads, each read gets a brand-new OS thread through std::async. Under load, with many sessions calling at once, this spawns threads without bound. A read that cannot get a thread silently runs later on the call's thread. Logs written inside a started read also lose the call's spans, so they cannot be tied back to the call.

Parallel reads should draw on the same bounded pool of blocking threads that runs tool calls. A read must never wait in a queue behind other calls, since those calls may themselves be waiting on reads. Started reads should keep both the call's cancellation and its log spans.

Today `start` wraps the work in a lambda that carries the caller's `CancelScope` flag, then tries `std::async(std::launch::async)`. If that throws `std::system_error` it falls back to a deferred future. Every concurrent read is therefore a fresh thread, uncounted and unrelated to the blocking pool that runs tool bodies. The runtime's pool is also changing from a fixed boost `thread_pool` of 64 threads to a `platform::BlockingPool` that grows to 512 and lets idle threads go. That pool offers `current()` and a non-queuing `try_start`, and reads should use it.

The obvious move is to `post` the read onto the pool, but that is wrong. Posted work queues when the pool is at its bound. A call that waits for its reads while holding a pool thread could then deadlock with other calls doing the same. So I use `try_start`, which either takes a free or new thread or hands the work back. I wrap the carried lambda in a shared `packaged_task`, so the pool thread and the fallback can both reach it. If `try_start` refuses, I return a deferred future that runs the task on the caller's thread when the result is asked for, then forwards its result. If the caller is not on a pool thread at all (`current()` is null), I defer directly. Alongside the cancel flag I capture `log::spans_in_scope()` and reinstall it with `CarriedSpans` inside the read.

The test scene currently calls handlers on the test thread. It needs to run the body on a pool thread so that reads actually start in parallel, which the context scene's shared `tool_body_pool` does. Tests should cover three things. Reads issued from a pool thread should run on pool threads. Reads at the bound should run inline rather than block. Cancellation and log spans should be visible inside a started read.